When the caller's terminal answers the character-set probe only after the wait has ended, the late answer bytes reach the door as keystrokes. Examples are the tail of the second cursor report or both reports arriving together. The caller then appears to have typed garbage. Late answers should be silently dropped. Real keys typed around them, including a lone Esc and arrow keys, should still arrive in order. The CP437 choice made at timeout should stand.

Today the probe stops at the end of the wait and hands over `Typed()`. That returns the bytes typed so far, plus a lone held-back ESC treated as the Esc key. A longer partial answer such as "\x1b[5;" is simply left out. After that, `CallerText::KeyReady` takes every byte from the line through `Take`, so whatever the terminal sends late ("2R", or both full reports) is decoded as keys. The existing test only checks that the cut-off start is not a key, not what happens to the rest.

I want `CallerText` to keep a copy of the unfinished probe and feed incoming bytes to it until `Done()`. Whatever the probe decides was typed goes through `KeepTyped`, and the probe is dropped once both answers are in. The alternative of discarding a fixed pattern after timeout is fragile. Reusing the probe's own parser keeps one definition of what an answer looks like. `Typed()` has to become a draining `TakeTyped(nothing_follows)`, so that bytes are handed over incrementally. A held single ESC should count as the Esc key only when the line has nothing more ready; otherwise it may begin an answer or an arrow sequence. The verdict must not change: late answers are only filtered, and the charset stays CP437.

The test should check four cases: a cut-off answer followed by its tail, both answers arriving late together with typed keys, a lone Esc, and an arrow key. Each later chunk should arrive separately, and the test should assert both the resulting keys and the unchanged charset.